Library headers name TAlphaColor, and other shared types such as TJsonObject, TBinaryWriter/TBinaryReader, TxtLines and the code-symbol enums, without their zor namespace. They only compile when an earlier using-directive happens to pull them in. The headers should spell out the namespace and compile without that.

TZORDrawConf declares FColor, BColor and FontColor as plain TAlphaColor. Its defaults, 0xFF000000 for outlines, 0xFFFFFFFF for fills and 0xFF000000 for the font, are fine. The problem is that the type name only resolves when something earlier has brought the zor namespace into scope. Neighbouring headers already mix styles: they write zor::claBlack for values but bare TAlphaColor for the type. That suggests the bare type name works only because of some using-directive, probably a global one, that leaks into every includer.

I could add a using-declaration inside these headers. That just spreads the leak further. So I qualify each use as zor::TAlphaColor in TZORDrawConf and apply the same rule to the other headers: colours in the symbol grid, the edit-list swatch and font wiring, the poly-text item's JSON, binary and symbol enums, and the table cells and TxtLines.

The field types and default values stay the same, so behaviour does not change. A useful check is that each header compiles on its own in a file with no using-directive for zor. Whatever provides that directive still needs a look, because it may now be removable.